Opening the playlist from the main menu, with the 'P' shortcut, is missing. For that, the playlist window code needs its state available on its own rather than defined inside the shared app-state header, so the playlist module can be used without depending on the app layer.

Right now the shared state header defines PlaylistState itself. It holds the TMPEGAudioList, the current index (which may point past the end after the list shrinks), the four playlist colours, and the total seconds and size. The header pulls in the mpegaudiolist header only for this struct. Anything in the playlist module that wants this state has to include the app's shared header, which runs the dependency the wrong way. I am moving the struct into the playlist namespace in its own header, and I am keeping a using-alias named PlaylistState here. That way existing code that refers to the app-level name keeps compiling without touching every use.

I am keeping the fields, defaults and the CurrentIndex caveat exactly as they are in the new header. The playlist command is being wired into the menu table at the same time. I still need to check that it reaches this state. A test should build the state with default values, confirm they are zero, and confirm the menu command for 'P' opens the playlist.